Writing a large document through the file text stream runs only as fast as the disk does. Every flush waits for the previous write to finish before it hands over its own bytes, so a slow disk stalls the producer on each chunk. The writer should keep producing while a write is in flight, and text flushed meanwhile should go out together with the next write: fewer, larger writes on a slow disk. Memory must stay bounded, so the writer may wait once about 1 MiB has piled up. Close must still write everything, and failures must behave as before.

Today `FlushText` calls `WaitForWrite` at once, then encodes `m_buffer` into `m_pending` and starts the next write at `m_offset`. Only one write is ever in flight, which is fine. The trouble is that each flush blocks until the previous write completes, so the producer moves in lockstep with the disk. To fix that I need to know, without blocking, whether the write in flight has finished. The async file only offers `Wait` and `IsBusy`, and `IsBusy` just reports `m_inFlight`. So I'm adding an `IsDone` that takes the helper's mutex and reads its finished flag, and that returns true when nothing is in flight or an error has been injected.

`FlushText` will encode into a local and put it into a new `m_gathered`. When `m_gathered` is empty it takes the bytes by move, which avoids a copy in the common case; otherwise it appends. If the write is still running and the gathered bytes are under `kMaxGathered` (1 MiB), it returns. Otherwise a new `StartGatheredWrite` waits, moves `m_gathered` into `m_pending`, resets `m_gathered` and starts the write. I keep a single write in flight instead of queueing several, because `m_pending` must stay alive until its write completes, and one pending buffer plus one gathering buffer keeps that easy to reason about. The 1 MiB bound stops memory from growing without limit when the disk falls far behind.

Close needs care. `FlushText(true)` can now gather the final bytes and return without writing them, so `Close` must call `StartGatheredWrite` before its last wait. That call is harmless when nothing is gathered: it waits and returns on an empty `m_pending`. `Open` and `FailWrite` must clear `m_gathered` as well, so no stale bytes survive a reopen or a failure. The class comment should describe the gathering and the 1 MiB wait. The test that expects bytes on disk before `Close` probably no longer holds under gathering. It should instead check that the text is handed off while it is produced and never piles up, and still check that the final file matches the in-memory bytes.